The opcode tables carry only one handler per opcode, so the emulator has no threaded form of each instruction to dispatch through. I want a third table, indexed by the full 16-bit opcode like the specialised and plain ones, holding a threaded handler for every opcode. It should take its entries from the same specialised families (logic, EOR, TST, CLR, LEA, PEA, JMP, JSR, branches, DBcc, shifts, and the move and arithmetic families). This lets threaded dispatch pick up the specialised code paths instead of falling back to generic ones. Every family's table sizes and index layout must stay the same.

Right now each family array here (andCases, orCases, eorCases, test, clear, loadAddress, pushAddress, jump, jumpToSubroutine, branch, decrementAndBranch, shift) is a std::array of Handler. Family<Case, count> builds it from &Case<I>::Run for each index. Tables::Tables walks every opcode and picks one Handler out of these arrays, or out of plainHandlers, into specialised and plain. Nowhere is there a threaded counterpart to store, because each family slot holds a single function pointer.

I could declare a second, parallel set of arrays for the threaded variants. That would double every extern declaration and every definition across the family files. It would also force the table builder to keep two pick calls in step for each kind. Instead I'll make each family slot carry a pair, the handler alone and its threaded form, built together from the same Run. The header's Instances will wrap each &Case<I>::Run in InstructionSet::Both, and that returns the pair type, Handlers. Once Family returns std::array<Handlers, count>, this file only needs its element types changed; the counts (3 * twoWayCount, controlCount, 32, 16, 48 and the rest) stay exactly as they are. The same change is needed in the move and arithmetic family definitions and in the extern declarations. The table builder's pick lambda then returns a pair, and its hand-written cases (MOVEQ, RTS, LINK, UNLK, NOP) use Both as well.

Some opcodes have no family entry. The plain handlers are wrapped with Single so they still fill the pair. Unmatched opcodes get Counted<&Unmatched> in threaded, so that slot is never left empty. What the pair holds when built by Single, versus Both, is a detail I still need to check in InstructionSet. A test should check that, for every opcode, the threaded table gives the same architectural result as the specialised table. It should also confirm the family sizes and index mapping did not shift, for example an AND at each size, a branch, and a DBcc landing on the same case as before.